The skin list view's tooltip test waits for the tip with its own hand-rolled message loop on a fixed 5-second deadline. It does not honour the shared time scaling that other tests use for slow machines. If the wait runs out, nothing fails until the later text comparison. It should use the common message-pumping support, so that waits behave the same everywhere and a hang is reported plainly.

Right now the tooltip test sends WM_MOUSEMOVE and then spins its own loop. The loop runs MsgWaitForMultipleObjects with a 50 ms wait and drains PeekMessageW/DispatchMessageW until GetShownText() is non-empty or GetTickCount passes a 5000 ms deadline. That copies what the other test files are folding into Ombra::TestSupport::PumpUntil from tests/support/MessagePump.h. It uses a raw, unscaled deadline. It also ignores whether the wait succeeded, so a timeout shows up only indirectly as a text mismatch.

I'll include MessagePump.h and replace the loop with an EXPECT_TRUE around PumpUntil with the predicate "shown text not empty" and 5000 ms. The 5000 ms is a hang guard, not a timing the test depends on. The tip itself is due after the roughly 100 ms initial delay, so I'll say that in the comment. The later assertions on the text, the visibility, and the hide on WM_LBUTTONDOWN stay as they are. Whether PumpUntil scales its guard by OMBRA_TIME_SCALE is worth confirming in the helper. What the test should pin down is that the tip appears within the guard and carries the tool's text.